Folder and file paths are pasted as-is into user-facing messages. This covers the end-of-conversion report ("… journees converties avec succés dans <folder>"), copy errors, unavailable drives, and print-parameter and staged-folder errors. The message box then lays them out like ordinary text, so a path can come out badly placed or broken among the French words around it. Every path a message shows should be laid out the same deliberate way. The conversion tests should expect that form instead of the bare folder name.

Right now the conversion tests expect the final report to end with the folder string appended straight after " dans ", for example " dans /media/R12" and " dans D". The text is built by finalReportText. Other messages build their text the same way: the drive-not-ready warnings in the folder and file choosers, the damaged print-positions notice, the failed parameter save, and the StagedFolder errors. Each concatenates or arg()s the raw path into the sentence. Nothing marks the path as a path, so the box wraps and orders it like any other words. That is why the same wrapping has to be applied everywhere a path enters a message, including the report text.

I'll route every such path through one helper in platform/text.h, pathInMessage. In the tests I'll build the expected string by calling that helper rather than hardcoding its output. The tests are about the report's wording and counts, not the exact layout of a path. Tying them to the helper keeps them correct if the layout detail changes later, and it gives one place that defines "a path as a message shows it". The copy-failure test in the other suite takes the same approach for its {file} and {folder} placeholders.

In this file there are three cases. The no-space failure report uses "/media/R12". The parametrised headline test compares with startsWith against a prefix that ends with the wrapped "D". The week conversion is a plain full comparison. For the startsWith check, the wrapped path has to be the whole tail of the count prefix so the headline variant still matches. The file needs the platform/text.h include. I should check that finalReportText itself wraps the folder exactly once, so the expected strings pin that down. Nothing else in these assertions should move: the failure list, the reason line and the icon stay as they are.